When the checker reads a file and the read fails, the failure is treated as the file simply ending early. This happens on a disk error, on a file another program has locked, or on a FIFO. The report then talks about a truncated file instead of saying why the file could not be read. Reads should tell a real failure apart from the end of the file, explain it in plain words, and never hang on a non-regular file.

Today the folder view's Read opens an std::ifstream, seeks and reads. It then trims the buffer to gcount. A read error, a sharing violation, and a short file all come out the same way, as fewer bytes. Nothing records why. Opening a FIFO this way would also block. Paths at or beyond MAX_PATH on Windows probably fare no better through the C runtime. I will declare a read of a file part next to ListFolder in this header. It returns either the bytes or a reason. On Windows it uses CreateFileW with every share mode, so a simulator holding its DLL open does not block the read. There, something that is not a disk file is refused. On POSIX it opens with O_NONBLOCK, checks fstat, and refuses anything that is not regular. Both implementations read each chunk at an explicit offset (pread, or OVERLAPPED) and loop until the requested length or the end of the file. EINTR is retried and end of file is not an error.

The caller in DiskFolder keeps failures in a map per entry and exposes them through WhyUnreadable. The check still sees an empty result and can ask for the reason. CheckFolder should report a listing problem up front, not only when the listing came back empty. On POSIX, ListFolder must also step with increment(error) so that a listing that fails partway reports the failure instead of throwing. Tests should pin down three things. A short file gives exactly its remaining bytes and no problem. A FIFO is refused promptly. An unreadable file gives no bytes and a reason in plain words.